In the About dialog, the product name, author and company labels are not identified as label components the way other widgets are. Class-based lookups and styling therefore skip them. They should report their component class like the dialog's other labels do.

TAboutForm builds its widgets by hand. ProductName, Author and Company are plain QLabels given only an object name. The project elsewhere tags widgets with a component class, probably used for stylesheets, form introspection or lookups that mirror the original component types. These three are never tagged, so anything keyed on "TLabel" misses them. The lines shown don't make clear whether Version or the other widgets already get a class elsewhere. That needs a look so the dialog ends up consistent.

The fix is to call setComponentClass(widget, "TLabel") right after each label's setObjectName, which matches the existing helper instead of adding a custom property by hand. ProductName's bold, enlarged font is set afterwards, so a class-based stylesheet could override it. I should check that. A test should build the form and confirm that each of the three labels reports the "TLabel" class and keeps its object name.